Reading product lines from a file into a sale should consume the cashier's pending manual price once a line is sold at it, and update the mode box, just like a scanned line. Otherwise that price stays pending and is applied to later lines.

File_Read builds a pending product request with Line_PendingRequest and adds each file line through Line_LeavingPaymentPage. That helper only handles closing the payment page and asking again. Giving up the manual price used to happen inside PriceLine, which cleared gData.gManualPrice and called Mode_Display. The sale engine no longer touches the register's state there. PriceLine now only reports manualPriceUsed on the outcome (false for kit parts), and Line_AddPending gives the price up when the line used the register's pending entry. If File_Read keeps the old helper, nothing clears the price, so every line in the file could be priced at it.

So I switch File_Read to Line_AddPending. I pass the request and a lambda that calls sale.Add with the request it is given, so a retry after the payment page closes uses the same request. Line_Add, Line_Weighed and the test Scan helper move to the same path. The quantity is still set only when the outcome is Added(). A test should read a file of several lines while a manual price is pending. It should check that only the first line gets that price, that the pending price is cleared and the mode box is refreshed, and that the same holds when the payment page was open at the start.